The main window cannot be translated. Menu items, status bar text such as "Ready", the open dialog's file filter, the folder chooser headline, and the messages about missing libraries, unreadable or unsaved settings, and files that could not be opened are all fixed English strings. Translators' tools cannot find them, and an installed translation has no effect on them. Messages that come from the conversion engine and the queue also reach the window as raw English. Every piece of text the user sees in the main window should go through the normal Qt translation path, so the program can be shipped in other languages.

Today the main window builds its text with QString::fromLatin1 on namespace-level const char* constants, or with QStringLiteral at the call site. kMissingLibrariesText, kOpenDialogFilter, kFolderHeadline, kSettingsNotReadText, kNotOpenedText and kSettingsNotSavedText are plain C strings, and clearStatusBar writes QStringLiteral("Ready"). lupdate extracts none of these, and no runtime lookup happens, so an installed QTranslator changes nothing.

The inline literals are easy: they become tr("..."). The constants need more care. They live at namespace scope, so tr() cannot be called when they are defined, because it would run before any translator is installed. tellSettingsProblem also receives its text as a const char*, so it cannot know which string it got. The fix is to wrap each constant in QT_TRANSLATE_NOOP with the context "MainWindow". That marks the string for extraction and leaves it as a C string. At each use site, tr(kConstant) then does the lookup. The context must be exactly the class name, because MainWindow::tr looks strings up under that context. That also lets the queue code in another file call MainWindow::tr(kRunCompletedText) and share one catalogue. Converting the constants to QStrings, or passing translated QStrings into tellSettingsProblem, would change its signature and move work to its callers for no gain.

Some text reaches the window as std::string from non-Qt code. The output folder problem message and the queue's information() calls are examples, and today they go through QString::fromStdString untouched. I want one shared helper that turns such engine text into a shown, translated QString, so openOutputFolder and the queue link stop converting it themselves. The same applies to the file size and run count texts in the status bar. For this to work, the engine strings must also be registered for translation under a matching context. That helper and its catalogue entries need checking as part of the work.

There are a few edge cases. The fprintf to stderr for missing libraries keeps using the raw kMissingLibrariesText. That is reasonable, since terminal output is usually read in English and that message gets no tr() call. fromLatin1 and tr() decode differently, Latin-1 against UTF-8, but every source string here is ASCII, so untranslated output stays byte-identical. The open dialog filter is a pipe-separated pattern list. A translator who breaks its structure would break the dialog, so it needs a translator comment, or at least a note that only the descriptions should change. Placeholders like %1 in the settings and not-opened messages must survive translation, and .arg() must still run after tr().

Other parts of the window need the same treatment. The menu captions become tr(), and the settings combo helper takes a QString caption in place of a const char* so that callers can pass translated text. The add-files status texts ("Adding %1 of %2", "Adding stopped: …") and the row log headline, built from the job text and its hint, also change. The queue's confirmation prompt, the elapsed, speed and left line, and the completed or stopped desktop notice all need tr() too. Each of these files will pull in the shared text header.

Tests should check two things. First, with no translator installed, every message reads exactly as before, including the filled-in file paths. Second, with a small test translator for the "MainWindow" context, "Ready", the settings-not-read message and an engine-supplied folder problem all appear translated, with %1 still replaced. A test that runs lupdate over the sources and finds the marked constants would catch a wrong context name.